The two ProcessCheck benchmarks, window off and window on, each carry their own copy of the timed loop that calls the device's receipt and aborts with an error on refusal. Both should measure exactly the same loop, and a fix to it should land in both.

BM_ProcessCheck_WindowOff and BM_ProcessCheck_WindowOn both contain the same timed loop. It calls device.receipt() once per iteration, and on a false answer it calls SkipWithError with "ProcessCheck answered false" and breaks. The only real differences are the setup: the window-on case builds the device differently, primes it with one untimed receipt and checks the GUI thread. After timing, it also records the gui_thread counter. If the loop is edited in one place and not the other, the two numbers stop being comparable, and comparing them is the whole point of the pair.

I'll move the loop into a small free function that takes the state and a Device reference. CpuSplit should stay in each benchmark. If it moved into the helper, its start would come after the caller's setup, and it has to keep bracketing only the timed part. report() is called after the helper returns, so that stays as it is. A macro or a templated fixture would be heavier than this needs. Behaviour should be identical: the same error text, an early break, and counters and CPU reporting unchanged. A check would confirm that both benchmarks still run and still report their counters.